When a window holds the mouse capture and an application-modal window then appears, the capture stays with the blocked window. GetCapture keeps returning its handle, and the modal dialog cannot get the mouse. On the Windows desktop, disabling a window cancels its capture. Our emulation should do the same, so that a modal window opening over a capturing window can be used with the mouse.

SetCapture looks up the widget for the handle. If the widget is missing or not visible, it returns the previous capture. Otherwise it calls grabMouse when the widget is not already QWidget::mouseGrabber(). Nothing releases that grab when a modal window later blocks the grabbing window. Qt keeps the grab, so the mouse never reaches the dialog. Releasing the grab in every caller that opens a dialog would spread the fix everywhere and miss dialogs opened by Qt or by other code. Qt already sends QEvent::WindowBlocked to the blocked top-level windows, which is the counterpart of a window being disabled.

So when SetCapture grabs, I install an event filter on the grabbing widget's top-level window. On WindowBlocked, the filter releases the grab, but only if the current grabber belongs to that window. If the capture has meanwhile moved to another window, it is left alone. The filter is parented to the window, so it dies with it. I check for an existing direct child of that type first, so repeated SetCapture calls do not stack filters. It needs Q_OBJECT in a source file, so the file must include its own moc output, and the build probably needs a look to make sure that moc runs. A test captures a picture, shows an application-modal dialog, and waits, since the block arrives as an event, until GetCapture returns 0.